The machinery that makes employee batches ahead on helper threads and hands them to the run's thread in order is buried inside the IR8A group writer and tied to its own batch record. Other record writers need the same pattern and would have to copy it. I want a general facility in the run threads library: the batches come in order, each made once and never too far ahead. A batch's failure reaches the caller when it takes that batch. With no threads, the caller makes each batch itself, and leaving early stops cleanly.

Today the IR8A file has its own `BatchMakers` class. It is built around `GroupBatch`, which carries its own `failure` and `failedAt`, and it sets its look-ahead to twice the helper count. Callers must check `Running()` and make the batch themselves when no thread was granted. Each helper claims its batch number by incrementing `next_` outside the lock. None of this is specific to IR8A groups except the batch record, so it belongs next to `Tasks` in the run threads header. That header will need `<cstddef>` and `<vector>`.

The general version takes a count, a `make(k)` callable, a helper count and a look-ahead, and no batch record. Failures are kept in a per-batch `exception_ptr` and exchanged out in `Take`, so each one is rethrown exactly once and later batches still come. `Take` falls back to calling `make` on the caller's thread when `OnThreads()` is false, so callers no longer branch. The claim of `next_` moves under the mutex. No more helpers start than there are batches. `ahead` is clamped to at least 1, because with 0 the wait on `k < taken_ + ahead_` would never let batch 0 be made. The destructor sets `stop_`, wakes everyone, and drops the kept tasks, so a helper waiting its turn returns without making anything. The IR8A writer then drops its own class and probably uses a shared batch helper in the submission code built on this one.

The test should pin down several things. Batches come in order and each is made once. No batch is made at or past the last taken plus `ahead`. One batch's failure surfaces at its own `Take` and the batches after it still arrive. All batches are made on the caller when threads are refused, and none on the caller when threads are unlimited. Leaving after batch 2 makes at most 2 + `ahead` batches.